Exporting a brush file to a folder of PNGs writes only each preset's tip image, at its size and angle. Someone browsing a collection often wants to see what each brush actually paints. Exporting should offer the stroke each preset paints as an alternative to its tip, with the choice remembered between exports. When a stroke cannot be painted exactly as its preset asks, the result message should list which files were affected and why.

Today the exporter's directory export calls imageForBrush for each chosen brush. It writes that image and, for Bristle and Erodible tips, adds a line to the report's previews saying the image was drawn from settings. The Options struct carries only the naming scheme and zero padding. I'll add a tips-or-strokes choice to Options and a fixed stroke size, 400 by 160, which keeps the proportions of Photoshop's stroke preview. I'll also add a strokeForBrush member. Unlike imageForBrush it can't be static, because it needs the file's patterns to hand to PaintPresetStroke along with an S-curve path and seed 1. A tip of no pixels paints nothing, so that case goes to failures with a reason.

PaintPresetStroke reports when it simplified the stroke or used noise for a texture pattern the file lacks. I'll collect those in a new strokeNotes list in Report, rather than folding them into scaled or previews, because they are a different kind of message. Each note gets recorded only once the file has actually been written. The preview line applies only to tip images: a stroke is painted from the tip whatever kind it is, so it shouldn't be called a preview. Opaque strokes that are all grey can be written as Grayscale8. The controller needs an images combo box named imagesBox, a saved "exportImages" setting, and a message heading for when only stroke notes exist. The test should choose strokes, check that 0.png comes out at the stroke size, and check that the choice is saved.